The conversion stall benchmark assumes that clicking the convert button blocks until the conversion has ended and its result is told. The window is moving to a conversion that runs without blocking. After that move the benchmark would time only the click and would stop measuring real conversions. It needs to measure the whole conversion again.

Today convertStallBench starts a clock, calls window.按钮3->click() and adds the elapsed time to convertSeconds. That works because onConvertClicked currently runs the worker in a nested QEventLoop and only returns once it is done. The window is switching to startConversion with a worker_ thread that posts onConversionEnded back through queued calls. With that, click() returns at once. The measured time would collapse to almost nothing, and the next iteration would probably click while converting_ is still set, so the click would be ignored.

I will keep the click and then pump the event loop until window.isConverting() is false. I use QCoreApplication::processEvents with a 5 ms cap, so the queued progress updates and the final end call actually get handled inside the timed region. Pumping events is also what longestGuiStallMs needs to see. This means the file needs the QCoreApplication include. The functional tests wait the same way through waitUntil with a timeout. This benchmark has no timeout, so a conversion that never ends would hang it. Whether that is acceptable still needs a look.